The connection watcher already records connection events, but the main window offers no way to look at that log. Users should be able to open a connection log window from the main window's system menu, or by pressing Ctrl+L anywhere in the main window. Closing the log window should only hide it. It should reopen in the same place it had before, across runs, as stored in the settings file. When the program runs without a watcher, the command should simply do nothing. This matters because the recorded events are currently invisible to the user.

Right now TFormNetscry sets frame.system_menu to PopupMenu1, attaches the skin and runs FormCreate. Nothing in it reaches the watcher's recorder for display. The log window form already exists in its own unit, so the work here is mostly wiring. Its dependency bundle takes four things: the recorder, a way to read the interval in force, a loader for the window place and a saver for it. I also need an entry point. For that I add a menu item on PopupMenu1 and a Ctrl+L shortcut. The shortcut needs form-level Ctrl key handling, an OnCtrlKey hook that Application::Dispatch checks before IsDialogMessageW. Without it, the focused list would swallow the key.

I create the log window lazily in NConnLogClick rather than in Create. Most sessions never open the log, and it only makes sense when deps_.watcher is non-null, so the method returns early otherwise. On first use I build the deps. The interval lambda captures the watcher pointer. The place callbacks capture the settings path string by value and open a PrivateProfileFile each time they run, converting between Rect and the stored place record. I expect the record to keep Left, Top, Width and Height. If form->Create(Handle()) fails, I return without storing the form, so a later click can retry. Only after a successful create do I register the window handle and TFormConnLog::EventsMessage() with the watcher's SetNotify. Then I keep the form in the FormConnLog unique_ptr. Every click that gets a log window, the first or a later one, ends in ShowLog(). A closed, hidden window simply comes back.

Teardown order matters. The watcher probably outlives the main form, so it must stop posting to the log window before that window goes away. In the destructor, after VTS.reset(), I call SetNotify(nullptr, 0) when a log window exists, then reset FormConnLog. All of this runs before Destroy() of the owner, because the log window was created with the main window as its owner. The header needs a forward declaration, the member and a ConnLogWindow() accessor so tests can inspect the state.

Tests should pin these cases. The window is null before the first click and non-null after. A second click reuses the same instance. With no watcher, clicking leaves it null. After destruction, the watcher's notify target is cleared. Ctrl+L triggers the command. Ctrl with Alt, or another Ctrl key, falls through to normal dispatch. A saved place round-trips through the settings file.